When a surface-distance colour method such as `-c 8` is given a range with both ends set, for example `-dmin 0 -dmax 0.5`, and no atom falls in that range, the program still prints "No atom was found in the range!!! No color will be plotted!!!". It then draws residue fills and a colour scale bar anyway. With only `-dmax` given, nothing is drawn, which is correct. The output should match the message whichever ends of the range are given: no colour fill and no scale bar when no distance was found.

In `run_talvex`, `scaled` is currently `gradient && color_scale(params, data_range.d_min, data_range.d_max, scale)`. Painting and the bar depend on `scaled || !gradient || params.color_by_file`. `color_scale` probably fails only when it cannot build a range, as when one end is open and there is no data to fill it. When the user gives both `-dmin` and `-dmax`, the range is fully specified, so it probably succeeds even though no surface distance was counted. The page then gets fills and a bar that contradict the printed message.

I plan to decide the "no distance" case where the distance methods are known. For `params.color_method` from 6 to 9, with `params.dist_n == 0`, I force `scaled` to false. I'm inferring that `dist_n` counts the distances found in range; that needs a check. I would rather not push this into `color_scale`, which probably serves the other gradient methods too. Whether any distance was found is a fact about the data source, not about building a scale. Methods below 6 are unaffected. Because the existing condition still accepts `params.color_by_file`, residues from a colour file still get painted in this case.

The existing test only covers the open-ended `-dmax 0.5` form. I will turn it into a loop over that and `-dmin 0 -dmax 0.5`. Each pass asserts exit status 1, the exact message, no "%% Color the square of residues" or "%% Start of Color Scale Bar" in the PostScript, and a clean Ghostscript render. Both passes write `out.ps` in the same directory, so I delete it at the end of each pass. That way the second pass cannot pass by reading the first pass's file.